Phone entries in the e-file setup dialog and the payment dialog store numbers as "(410)555-0123". The wanted form is "410-555-0123", and both dialogs should share one definition of the phone format so the two fields stay consistent.

Right now TFmDgEFileSetup and TFmDgPayment each pass a literal "(999)999-9999" mask to their phone Edit. Because the mask's literals are saved with the value, ceEFOfficerPhone and ceBankPhone both end up holding the parenthesised form. Changing one literal in two places would fix today's format, but the copies could drift apart again. I would rather have both dialogs call one shared PhoneMask() helper in StrFuncs and include that header. Any other phone fields probably need a look so they use the same helper. Stored data and consumers that parse the old parenthesised form probably also need a look.

The validation messages and the digit counts do not change. Ten digits are accepted and nine are rejected with "must be 10 digits". For tests, the e-file setup table should expect "4105550123" to store as "410-555-0123". The payment test should expect ceBankPhone to read "410-555-0199".